The per-(P1, P2) run terms in the TEC plate kernel (the 0.5·R·I² Joule term and the current I) are held as two heap arrays sized to the longest source. The same applies to every worker. On a first fit, each worker has to fault in all of that memory before it does useful work. The terms also fall out of the first-level cache as the run moves along the log. I want each worker to keep only the stretch of steps it is currently working on. Results must stay the same, and first-fit warm-up should shrink.

Today `PlateRunTerms` owns two `present_floats` arrays, `joule` and `current`, each grown in `reserve` to the whole series length plus `kFillLanes`. `prepare` sizes them with `longest_source(sources_)`, and `start` reserves again for each run. `plate_fill` extends `filled` up to the requested step. The block kernel and `plate_finish` then index the arrays by absolute step k. The whole log's worth of terms lives per worker, even though any one consumer only reads a contiguous range: a block reads [k0, k1), and the lone-survivor tail reads a stretch of at most `kTailFill` steps.

That contiguous access is the reason a fixed window is enough. I'll make the arrays inline members of 512 floats each, plus 16 spare lanes so a full vector group can be written past the end. I'll add a `base` step so that step k sits at offset k − base. I could keep the heap arrays and just shrink them. An inline, 64-aligned buffer inside the scratch object is simpler, though, and its size is known at compile time. The window has to cover the largest consumer, so I'll `static_assert` that `kTailFill` fits. I'll also assert that 4·16 fits, which I take to be the widest block span the kernel asks for. That second assumption is worth checking against `tec_blocks` and `run_in_blocks`, because a block wider than the window would write past the buffer.

The slide policy goes in `plate_fill`, which now takes `from` as well as `upto`. If `from` is below `base`, or `upto` runs past `base + kWindow`, the window restarts at `from` with `filled = from`. Otherwise filling continues from `filled` as before, so consecutive blocks that stay inside one window reuse terms already formed. The fill loops write at `k - base`. The vector loop's guard `k + W <= n` is unchanged, and the scalar tail covers the rest. A W-wide write that starts below `upto` can spill past it, but never past `kWindow + 16` as long as W is at most 16. I'll hold that bound, and it is why the padding is 16 rather than the old 8.

Consumers change to use window-relative pointers. `joule_at(k0)` and `current_at(k0)` return a pointer where step k is at [k − k0]. Inside the inner loops, the per-step reads become `joule[k - k0]`. `tc273`, `dtemp` and `tc` still index by absolute k. `plate_finish` does the same with `from` for each `kTailFill` chunk. `start` no longer takes n. It resets `base` and `filled` to 0 and records p1 and p2. `prepare` only needs to touch `scratch<PlateRunTerms>()`, and `series_terms_cache` still reserves to the longest source.

Edge cases I need to cover. First, a refill triggered by the tail after blocks, which may jump backwards relative to `base`: the `from < run.base` branch handles that. Second, `upto <= filled` after a restart can't return early with stale data, because a restart sets `filled = from` and `upto` is greater than `from` whenever there is work to do. Third, the final chunk, where `end` is clipped to k1 and the vector loop stops at n.

Tests should check that fitted errors and the bound match the whole-log version bit for bit. Coverage should include series longer than 512 steps so the window slides several times, and runs that finish through the survivor tail after block work. Every lane width that `with_lanes` can pick should be exercised.